A version-4 Outlook Express store currently gives a backup page that lists only the store root, with "0 of 0 Items". None of its mail folders, news accounts or sizes appear. The catalog should read the store's "folders.nch" index and show the mail folders nested under a "Mail Folders" group in their proper order, along with the news accounts. Each folder should carry its message count and file size, and the remembered selection should set which items are ticked. Without this, version-4 users cannot see or choose what they are backing up.

The builder today only understands version 5. BuildV5Tree places the work list with PlaceUnderParents and can strip containers with RemoveContainers. MeasureV5 walks the tree, fills counts, sizes, flags, marks and pictures, and applies back colours by type. Nothing builds or measures a version-4 tree. A version-4 start therefore ends with the root alone, which is exactly what the existing backup-start test expects ("0 of 0 Items", one item in tlMail). The goal now is a real catalog, so I need a version-4 builder and a version-4 measuring pass next to the version-5 ones, and this file has to include the Nch4Reader header that supplies the work list.

The version-4 tree has a different shape. By the time the builder runs, the tree already holds the root and the group item "Mail Folders" at position 1. Folders whose parent number is 0 go directly under that group. The others go under the item whose kFolderNo equals their parent number. I considered reusing PlaceUnderParents, but the rules differ too much. Top-level folders are added with their work-list text, so the group orders them by that text while they are added. After that I fix the group's order with ChildOrder::None and replace every item's text with its kDisplay value. Deeper folders are added with their Display text, they copy kSortMe as well, and their parent is set to order children by SortMe. There are no containers to remove. Two small dedicated passes, PlaceV4TopLevel and PlaceV4UnderParents, are clearer than flags bolted onto the version-5 loop.

The same reasoning applies to measuring. MeasureV4 clears the work list, opens the root with kRootPicture and counts every row below the root as an item. For each row with a store-file name it looks up the remembered flag. Rows of type kTypeNewsAccount arrive already measured, so their file is not read. Every other file gets its message count through ReadMbxMessageCount and its length, clamped at 0, as the size. A news folder's size still has to go into catalogBytes; otherwise "Select All" would show less than it actually selects. The mark is simply flag == 1, the picture follows the mark, and no colours change. That last point is why I am not calling MeasureV5.

Several edge cases need care. If the tree has no group item (Count() <= kV4GroupPosition), the builder returns and does nothing. The placed vector is sized at least 1, so an empty work list is harmless, and the group still reads "Mail Folders". A folder with a negative parent number is never placed. A folder whose parent never turns up stops after kPlacementPasses passes, so the loop cannot run forever. An item without a name keeps the flag of the item before it, because the flag variable carries over between rows.

Other parts move along with this. ByteView leaves the dbx reader header for its own header so the nch reader can share it. The catalog header declares a version-4 backup-catalog builder and a version-4 target-list builder that use these functions. The TreeBuilder header documents BuildV4Tree and MeasureV4. The backup-start tests need a Version4 helper that returns the root, plus a sample version-4 installation.

The tests should check several things. A store without an index shows the information box "Unable to find Index File (\"folders.nch\")", stays on the welcome page and leaves tlMail empty. For the sample store, the indented outline should match exactly, including nested folders such as Work, then Projects, then Archive 2001, followed by the news accounts and the address book. The item count should be the sample count plus one. With nothing remembered, every row except the group should be ticked, news included. Work.mbx should show 240 messages and 1,310,720 bytes, and a news account row should carry its measured values.